The rule that picks a team's rally line by unit type exists twice: once in the movement steering code and once in the target-choosing code. Ranged units hold a separate line. Both copies must be kept in step by hand, and they can drift apart. There should be one place that defines this rule.

Right now the steering code has `rallyX(UnitType)`, which branches on `playerPass()`. The target-choosing code has `ownRallyX(UnitType)`, which branches on `currentTeam == Team::player`. Both return the ranged rally constant for ranged units and the normal rally constant for all other units, each for the current team. They agree only while `playerPass()` and the `currentTeam` check agree. I probably should confirm that `playerPass()` simply tests `currentTeam`, because that is what makes swapping one for the other behaviour-preserving.

I'll add a constexpr `rallyXOf(Team, UnitType)` in the header next to the rally constants and remove both copies. Callers pass `currentTeam` explicitly. This keeps the rule independent of pass state, so it could also be asked about the other team later. The defend case in `steerWithoutTarget` and the defend case in `chooseFighterTarget` both switch to it. `enemyRallyX` stays as it is for now. A test should check all four team and type pairs, including that non-ranged types such as miners get the normal line. Being constexpr, these checks can be static_asserts.